Today a run can't ask for a particular system timer resolution, and a sweep can only step through priority levels. So there is no way to see how the timer's granularity affects the figures. I want `--timer-resolution MS` to take a value from 0.5 to 15.625 ms, or `default`. I also want `--sweep` to accept `--resolutions` as a list, alone or crossed with `--levels`. Bad values and impossible combinations should be refused with one line that names the option. Separately, `--from` should be able to write `--report` JSON, not only an `--html` page, and it should accept `--fine` and `--quiet`.

The parser is table-driven: each option has a name and a handler, and an option that takes a value also has a "needs" phrase for its error line. Combinations are checked only once every option is known. Right now `--from` without `--html` fails with "needs '--html PATH', the page to make from the log". Anything that counts as measuring is refused alongside it with "it takes only '--html' and '--fail-above'", and because `fine` and `hasReport` are in that `measures` set, `--fine` is refused too. I'm dropping both from `measures`. `--from` will accept `--report` as its output (a comparison or a report as JSON), and `--fine` and `--quiet` become allowed. The tests therefore need new texts for both messages. The refused-combination case that used `--fine` has to switch to something still measuring, and `--duration 5` is the obvious choice.

For the timer resolution, I'm keeping the value as an integer in 100 ns units, probably the unit the underlying timer calls take. That makes 0.5 ms 5000, 1 ms 10000 and 15.625 ms 156250. It also avoids floats and keeps the exact upper bound representable. `default` means "ask for nothing". I store it as 0 but still set `hasTimerResolution`, so the run can record that the user chose the default explicitly. Pinning those four values in a test fixes both the unit and the sentinel.

The refusals are where the edges are. The 0.499 and 15.6251 cases sit just outside the range on either side, and 20 is plainly too large. The 0 and -1 cases show that zero never gets through as a number. The sentinel must only come from the word. "abc", "Default" and the empty string cover junk, the word's case, and an empty value. Every one of them should produce the single line "option '--timer-resolution' needs a timer resolution in ms from 0.5 to 15.625, or 'default', not '...'". Asserting the whole string keeps the wording stable.

For the sweep I add a separate list option rather than making `--levels` accept resolutions, because a level and a resolution are different axes. With only `--resolutions`, the sweep runs at the start's level, so `levelCount` stays 1. With both, they cross, and `levelCount * resolutionCount` is the number of steps. The recorder setup multiplies `sweepLevelCount` by `resolutionCount` to match. The cross product needs a cap: I allow at most 16 pairs, so six levels by three resolutions gets refused. Elsewhere the test checks the order is kept, with `default` as 0 in first place and 0.5 ms as 5000 in third.

The combinations to refuse are these. `--resolutions` without `--sweep` has nothing to step through, so it gets "needs '--sweep SECONDS'". Giving it together with `--timer-resolution` asks for two things at once, so that is refused as "both set the timer resolution". A repeated value and an empty entry between commas both break "each once", which the needs phrase for the list states. A value out of range is caught inside the list as well. For these I match a distinctive fragment rather than the full text, since several of the messages carry long phrases.

The usage text has to name `--timer-resolution MS`, and I add that to the test that checks for every option. Outside the parser, the run has to actually ask for and record the requested resolution, plus the granted one. That part lives in the run and record code and needs its own checks there. These option tests only pin down parsing and refusal.